Saving a web page that changes several of its stylesheets is slow in a big folder. Before each sheet is overwritten, the editor checks which other pages in the folder also use that sheet. It does this by walking and reading up to a thousand pages, once for every changed sheet. A page opened from a home folder with a few linked sheets can stall the save for a long time. The overwrite warnings should keep the same per-sheet counts, the same wording and the same "at least" behaviour. The folder should be read only once per save.

Today `save` loops over `page.files` and calls `mayWrite` for each one. For every file that is a sheet, `mayWrite` canonicalises the sheet's path and calls `otherPagesLinking(real)`. That function runs a `QDirIterator` over the page's folder for `*.html` and `*.htm`, stopping after `kPagesRead` (1000). For each page it reads the bytes, runs `sheetsLinkedBy` on them and checks whether any linked sheet canonicalises to the one asked about. The cost of a save is therefore the number of changed sheets times a full folder walk. Each walk reads files and runs the parser on every page. Nothing in any walk depends on which sheet is being checked until the final comparison.

The fix is to gather the set of sheets first and walk the folder once. For each page I build the set of canonical paths it links, then add one to the count of every asked-for sheet that is in that set. Using a set means a page that links the same sheet twice, or through both a `<link>` and an `@import`, still counts once. The earlier `any_of` test behaved the same way.

`LinkingPages` becomes a map from canonical path to count, plus the single `more` flag. The flag applies to every sheet alike, because pages left unread after the cap are unread for all of them. `save` walks the folder once and passes the result into `mayWrite`. `mayWrite` looks up its own sheet and treats a missing entry as zero.

I could have kept `mayWrite` as it is and cached results across calls. But the call sites are all in `save`, and the set of sheets is known before any prompt is shown. Collecting the set up front is simpler and leaves no hidden state on the object.

The lookup key has to match exactly. `save` collects `canonical(pathOf(file))`, and `mayWrite` looks up `canonical(path)` with the same `path`. So I'm pulling the "page or sheet path" choice into a `pathOf` helper. The write loop also repeats that choice, so it uses `pathOf` as well, and the three places cannot drift apart.

A few edge cases. If no sheet changed, `otherPagesLinking` should return at once and not walk the folder at all; the old code never walked in that case either. The walk now happens before the first prompt, so a user who declines the first sheet has still paid for one walk. That is fine, since it is one walk, not many. The header needs the new `mayWrite` signature and the map type in the struct, and it probably needs `<map>` included; I should check that. The `.cpp` needs `<set>`. The part of the loop that sets `more` and skips the page itself stays as it is.

A test should use a folder with two changed sheets and pages that link the first, the second, both, or neither. One page should link through an `@import` in a `<style>` block. The test should then check that each overwrite prompt reports the right count for its own sheet, and that a sheet outside the folder still prompts when its count is zero. Another case should save a page with no changed sheets and confirm no prompt appears. If possible, one more should check that going over the page cap still sets the "at least" wording for every sheet.